A card's pages are built as separate sheet documents. Today they do not know which file the card came from, or whether the card may read pictures from outside its folder. So relative outside pictures on a page can't be found from the card's folder. Pages also ignore the user's choice about files beyond that folder. Pages should resolve and permit outside files exactly as their card does.

TakeCardDefaults copies the card's page colour, grid colour, tiled-background flag and default background image onto each sheet document. It copies nothing about where the card lives. Outside picture names are resolved against the document's card file name, and reading beyond its folder depends on OutsideFilesAllowed. So a sheet probably falls back to its own defaults. That means an empty file name, and allowed set to true, since that is the member's initial value. A loaded card's refusal would then not reach its pages, and relative names would resolve from the wrong place. The fix is to copy both values here, next to the other card defaults, so every sheet made through this path inherits them.

One edge case: this copy is a snapshot. When the user later allows outside files, AskForOutsideFiles sets the flag on the card, and I still need to check whether sheets already built pick that up. Setting the flag on a sheet is not a change of the card, but SetOutsideFilesAllowed redraws pages, so it still needs a look. A test should load a card whose page names a relative outside picture and one beyond the folder, and check that the sheet finds the first and refuses the second until the card allows it.